Huge but finite numbers still break ship combat and arrival. When two ships of FLT_MAX strength meet, a ship's remaining strength comes out wrong or non-finite instead of sensibly halved. A ship well inside a planet whose radius is near FLT_MAX never counts as arrived, because its squared distance and the squared radius are both beyond float range. Any finite input should give finite, sensible results, because one NaN or infinity spreads through later collisions and clients refuse such records. The fleet tests should prove these cases.

The world code is being hardened against overflow. It now has a clamp from double to float, and production and fleet bounds already compute in double, while item destroy clamps its float difference. The fleet tests only check strengths up to INT_MAX, which the present test already covers: 100 * 100 / INT_MAX rounds a ship's loss to nothing. Nothing tests the top of the float range. Ship resolution probably forms a product of strength and crash factor, perhaps 50 times a strength, before dividing. With FLT_MAX strengths that product is infinite in float, so the result is inf or NaN, not the expected FLT_MAX / 2. Arrival probably compares squared distance with squared radius. With a radius of 3.4e38 and a ship at y = 1e20, both squares pass FLT_MAX and become infinity, and inf < inf is false, so the ship never lands.

The fix is to do these intermediates in double and clamp the result back into float range, as the world code already does elsewhere. Comparing the distance itself with a square root would drop the overflow on arrival but changes rounding near the edge. Double squares keep the same comparison and hold values up to about 1e308.

I am extending the existing tests, not adding new ones. The resolve test, now named the_stronger_ship_loses_less_and_huge_strengths_or_amounts_do_not_overflow, adds a fresh red ship b of strength FLT_MAX. It sets a to FLT_MAX with fleet_crash 200, partners a with b, and expects exactly FLT_MAX / 2. The arrival test resets arrived and retargets the ship at a green planet of radius 3.4e38f at the origin. With the ship at y = 1e20f, it expects arrived to be 1. The test file needs <cfloat> for FLT_MAX.